Several source files in the layout canvas code, including the item drawing code, its header and the tests that build layout images, have lines well past the width the project's formatter is meant to enforce. Some short functions also sit on one line, and one enum packs all its members into a single long line. The files look inconsistent and are awkward to read side by side or in narrow review panes. Reformat them to the narrower width and the agreed brace layout, with no change in behaviour, so that a format check over the tree comes out clean.

The drawing code has been written against a wider line limit than the one I now want the formatter to hold. Many statements run long on one line. These include the `make_tuple` key in `builtInFont`, the font-index bounds check, the handle-point `std::array` in `draw`, the `themePicture` calls for label skin parts, the `drawBorderSkin` and `drawWindow` signatures, and the signature strings built in `drawLabel`, `drawIndicator` and `drawPreview`. The `PictureKind` enum and the `sized` lambda are squeezed onto single lines. The same applies in the header: `ToQRect` is a one-line function body, and `draw`'s declaration overflows. The tests and the preview-font helpers have the same overflowing calls.

The cause is just formatter settings drifting from the code. No logic is wrong. So I will run the formatter with the narrower column limit across the affected files. I will not hand-edit selected lines. Done by hand, the result would drift again and differ from what a format check expects. Letting the tool decide the break points keeps the output reproducible. It also lays out the enum one member per line and gives the handle-point array one `QPoint` per line. Short function bodies such as `ToQRect` move onto their own lines.

I must not restructure anything while I am in these files. It is tempting to pull the repeated `static_cast<std::size_t>(k)` into a local. I could also share one helper for the three label-skin lookups, or dedupe the signature-building code. That would mix a behaviour-bearing edit into a whitespace-only change and make review harder. The point is that a reviewer can read the result and see that only layout changed.

Even whitespace-only edits have a few spots to check. In `builtInFont` the inner `for` over glyph rows has no braces, and its body, the `std::copy_n` call, now spans three lines. It is still a single statement, so the loop body is unchanged. The same holds for the `if` in the `drawPart` lambda, whose `drawImage` call moves to the next line, and for the `if` in `drawWindow` guarding `FrameRect`. In `drawLabel` the signature concatenation is re-broken after `+=`. The operand order and the `":"` and `"x"` separators have to stay exactly the same, because the rendered-label cache compares these strings. Any change would only cause needless re-rendering, but it is still a change I don't want. The `drawIndicator` and `drawPreview` signatures re-wrap the same way and need the same check.

The other files change with this one: the header declaring `ItemArtist`, the preview-font helpers, and the test fixtures that fill layout images with geometry, text and colours. Their argument lists wrap differently but keep the same values. I should probably also look for any other files the formatter would touch under the new limit. That way one pass makes the tree consistent, and a later run does not pick up stragglers.

For verification, no new test is needed, because behaviour must not move. The existing tests that build full displays and a latest-layout record and then draw them should pass unchanged. If the project runs a format check, it should now report no differences for these files. Rerunning the formatter over its own output should also be a no-op, which shows the settings and the code agree.